A connected client accepts a subtitle file from any endpoint. A file header and its pieces sent by a stranger reach the file receiver just as the server's do. The stranger's file replaces the client's document and is acknowledged back to it. Only the server should be able to hand the client a document.

A Show text too long for one datagram should still go out. It should be cut at a character boundary, logged once, and resent unchanged until acknowledged. The tests should also confirm that only the server's acknowledgements ever move the client's network clock.

Today `ClientCon::OnFileHeader` and `OnFileBody` pass every packet straight to `fileRouter`, so they run no check on the sender. Other variables' handlers probably run a sender test that rejects a connection without a logged-in user, and the file handlers skip it. A stranger's datagram gets its own connection on the client, and that connection has no user. So its header and body are taken, the file completes, `SetSubtitles` fires and the acks go back. I will make both handlers bail out when `user` is unset. The log line will read "This packet cannot come from a connection (…) without a user!" under the handler's label, matching the wording the other checks appear to use.

`ClientVarShow::SendShow` builds a `UdpPacketShow` from the whole text. A text longer than the datagram body allows cannot fit in one datagram. I could refuse such a text, but then the subtitle never shows, so I cut it instead. The room is `UDP_MAX_BODY` minus 4 bytes for the number and 1 for the NUL. If the byte at the cut point is a UTF-8 continuation byte, I step back, at most three times. That keeps a multi-byte character whole, and text that is not UTF-8 is simply cut at the limit. Cutting once in `SendShow` means the numbered packet stored for resending already carries the short text. Resends therefore keep the same size and never log again.

In the test fixture, `deliver` hard-codes the server's endpoint. I will move its body into `deliverFrom`, which takes the sender and the clock offset, and keep `deliver` as a thin call to it. The new tests can then speak as a stranger on `loopback(4444)`.

The file test runs the stranger first and then the server, each with a fresh id, sending a 13-byte file that includes its NUL. For the stranger it checks three things. The listener hears nothing, no `PT_FILE_HEADER` or `PT_FILE_BODY` goes out, and both handler labels appear in the log. For the server it checks that the subtitles equal the first 12 bytes and that exactly two acknowledgements go out. The clock test sends three stranger touches flagged as acks and stamped 60000 ms ahead. From the second one on, the stranger's connection already exists, so the acks take the normal path, and `ClockOffset` must still not move. A single server ack with the same stamp must then shift the offset by exactly 60000.

The Show test first grants permissions through `UdpPacketPerms`. Its cases set the exact bounds. 487 'a's fit untouched, and 488 are cut to 487. Two-byte characters cut to 486, because 487 would split one. Three-byte characters behind a two-byte "ab" prefix cut to 485. Each case checks five things. The datagram has 20 + 4 + the kept bytes + 1. The decoded text is the prefix, and the cut log line appears only when something was dropped. After a one-second tick there is exactly one resend, of the same size, with no "cut to" in the log. After the ack, another tick sends nothing.

Other places need updating too. The client fuzzer should fail if a stranger's datagram changes `ClockOffset` or reaches `SetSubtitles`. It should also feed `SendShow` texts of arbitrary bytes and length, to exercise the cut. The separate file-receiver checks, on refused lengths and on overlapping pieces, come with the same work.